On Windows, a video input path containing non-ASCII characters (given on the command line or in a JSON field as UTF-8) is not recognized as naming the same file as the configured input. The text gets read in the ANSI code page. Paths in UTF-8 should compare correctly on every platform.

SameNode first checks whether the given string exactly matches the input's location or one of its links. If none match, it falls back to comparing weakly_canonical paths built straight from std::string. On Windows that construction reads the bytes in the ANSI code page, so a UTF-8 name with accented or non-Latin characters becomes a different, mangled path. Canonicalization then fails or yields a path that does not equal the other one, and two names for one file look like different nodes. On POSIX the bytes pass through unchanged, so the bug is Windows-only.

The fix is to convert both strings through the shared UTF-8-to-path helper being added in config/file_util.h. That helper builds the path from char8_t text, so the library treats it as UTF-8 everywhere. I prefer this to a local std::u8string conversion because other callers need the same conversion: block files, the station log, config loading and the error text. The string comparisons before the fallback stay as they are. A test should pin down that a non-ASCII relative path and its absolute form count as the same node.